Compiling a script creates labels by the ten thousand, and each one costs separate heap allocations for its name and for the label itself. The compiler should be able to build label names in one reused buffer without each reuse copying it, and the label table should stop allocating once per label. Label addresses and insertion order must stay stable.

Right now TLabelList::FindOrAdd makes every new label with its own make_unique and assigns the caller's QString to Name. QString assignment shares the caller's data. If the compiler writes every label name into one member buffer, the first write after a label is stored would find that buffer shared and detach, so nothing is saved. So the table has to keep a deep copy, built from constData() and size(), and never hold the caller's data. On the compiler side, Numbered's digit writing moves into a helper that resizes an existing QString in place, and the label call sites use a buffer-returning variant instead.

To drop the allocation per label, I'll keep labels in fixed-size arrays allocated one chunk at a time, not in a vector of TLabelSpec, which would move labels as it grows. A chunk never moves, so references handed out stay valid through growth. m_labels becomes raw pointers in insertion order, and Clear must also free the chunks. A test should check that the stored name's constData differs from the buffer, that writing into the buffer keeps its pointer, that the label keeps its old text, and that the rewritten name yields a different label.